Several headers sit in the wrong module directories. The HTTP parameters header is under http, the transfer parameters under transfers, the tree node under requests and the standard file manager under requests. Dependencies between modules are tangled because of this. I want these headers moved to the layers they belong to, and this file, a test that includes all of them, updated so it still builds.

This file pulls in a wide set of headers. It gets kv_filemanparamshttp.h from http/, kv_filereqtransparams.h from transfers/, and kv_filetreenode.h and kv_filemanstd.h from requests/. The restructuring moves these as follows. The parameter headers go to datasources, because they describe a data source rather than a protocol or a transfer. The tree node goes to foundation. The standard file manager goes to a new local directory. The copy request now lives in its own header, transfers/kv_filereqcopy.h, and the copy-related code that needs it has to include it directly. Simply re-exporting through a shim at the old paths would keep the cross-layer coupling that this is meant to remove, so I update the include paths instead.

For this file that means swapping the moved paths, keeping alphabetical order by directory, and adding kv_filereqcopy.h. The request header probably no longer supplies that type transitively. I still need to check every other includer of the old paths, and the build lists, because a stale path only shows up at compile time. The existing tests should build and pass unchanged. No behaviour changes here.